Logging a frame or a text line builds each entry in a heap-allocated string that grows byte by byte. Logging runs on every send and every read whenever the debug level is non-zero, so this allocation sits on a hot path for no good reason. The log output must stay exactly as it is: a "\nSend:" or "\nRead:" header, then the frame bytes up to the frame capacity with zero bytes skipped. A null text must still log as empty. Each entry must still be written whole, never cut.

Right now `logFrame` starts a `std::string` with the direction header and calls `push_back` for each non-zero byte of `txFrame` or `rxFrame`. The loop stops at whichever comes first, `count` or `kFrameCapacity`. `appendEntry` takes a `const std::string&` and passes its data and size to `platform::appendToFileExclusive`. `logText` turns a null pointer into "" and then builds a string from it. That is a copy for nothing, since the file call only needs a pointer and a length. I want no allocation in either path, and the same bytes in the file.

The upper bound is known in advance. The header is six characters and the frame part never goes past `kFrameCapacity` bytes, so a fixed stack buffer of header length plus capacity always holds the whole entry. Then nothing needs trimming or checking for overflow. I clamp `count` to the capacity once before the loop rather than testing it on every pass, and I write bytes into the buffer with a running length. `appendEntry` changes to take a pointer and a length. That fits the platform call directly, and `logText` can pass `strlen` of the text. After that change this file no longer uses `<string>`.

Edge cases: a zero or negative `count` gives just the header. A frame of all zero bytes also gives just the header. A count above the capacity is clamped. Tests should assert the exact file contents in each of these cases, that a null text appends nothing, and that the file-write status mapping behaves as it does now.